The output writer heeds only one stop flag: the user's or caller's request to stop. A run also needs to give up when the source document is found changed under it, for example a mapped input cut short. It does not do that today. A file that finishes writing just as a stop is raised is still moved onto its final name. Long stretches of source bytes also always pass through the program's own write buffer. Output should stop on any of these conditions, and a stopped file should never replace what had its name. Large copies should go file to file where the system allows it, while a stop is still seen soon.

Today `request` checks a single `stop_` pointer with a relaxed load and fails the write once it is set. `close` only looks at the flushed result, `writeFailure`, `closeHandle` and `failed_` before `moveIntoPlace`. Two gaps follow. First, when the input is mapped, a page past a shortened end reads as zeros and a "changed" flag turns true, and nothing in the writer listens for it. Second, a stop that arrives after the last write but before `close` still lets the file be put in place, even though it may stand for a document that changed under it.

I'll replace the single pointer with a small set of flags, any of which counts as raised. `stopWhen` then takes that set, and every caller of it will need a look. I'll check the set in `request`, and again in `close` before `moveIntoPlace`, so that a late stop discards the temporary file.

For copying, I'm adding a path that takes the source handle, an offset and the mapped view. It flushes first so that buffered bytes land before the copied ones. It then copies in 8 MiB pieces, checking stops and `writeFailure` before each piece. `Failed` marks the file failed. `Unsupported` falls back to `write` from the view, starting at the bytes not yet done, so nothing is sent twice. On Windows `copyBySystem` always answers `Unsupported`. `InputFile::handle()` has to become public for this. Tests should pin down several things: a stop raised just before `close` leaves the final name untouched; the fallback path writes the same bytes as the system copy; a stop or injected write failure midway fails the copy; a source that ends before the requested bytes fails.